The string core formats numbers with its own helpers that live next to the string code: integer-to-decimal text and general float text, with the wide variants built by widening ASCII output. Number formatting is duplicated across the project this way, and the string allocation and append functions can drift from the formatting the rest of the platform layer produces. I want the integer, unsigned and double allocators, and the int-append functions, in both ANSI and wide forms, to produce text through the platform's shared formatting. Number text should then look the same everywhere and there is one place to maintain it.

Today LStrAllocFromInt64A/W and LStrAllocFromUInt64A/W call a local decimalText, and the Double allocators call generalFloatText. LStrAppendIntValueA/W promote the int to int64_t and call decimalText too. The wide variants wrap each result in widenAscii<char16_t>. All of this depends on a local NumberText.h beside the string sources. It works, but it is a second formatting implementation alongside the platform layer, and the string functions have no guarantee of matching it.

I want to drop the local header and use the platform one. I'll include platform/Format.h and platform/NumberText.h and call platform::formatText with printf-style specifiers: "%Li" for int64_t, "%Lu" for uint64_t, and "%d" for the plain int in the append functions, so the int64_t promotion is no longer needed. formatText appears to accept a char16_t format string, so the wide integer paths can format directly with u"%Li", u"%Lu" and u"%d" and skip widenAscii. For doubles I'll use platform::FloatToStr and, on the wide side, convert its result with toWide. I still need to confirm that toWide is reachable from this file and what encoding it assumes, though float text should be plain ASCII either way. The "L" length modifier has to mean 64-bit in this formatter, not long double. I need to verify that in Format before relying on it. If it is wrong, large values will come out truncated or garbled.

A test should check several boundary values through both the ANSI and wide entry points: INT64_MIN, INT64_MAX, 0, UINT64_MAX, and negative values for the int append. It should also check that doubles match the platform's float formatting, including integral values, very small and very large magnitudes, and negative zero. Callers that relied on the exact output of generalFloatText may see different text, so I'll probably need to review them. I'll also make sure nothing else still includes the local NumberText.h before removing it.